When a page rule falls inside an inline element such as bold text, the split pages may not be well-formed: one page keeps an unclosed tag and the next a stray end tag. Each page should come out balanced, since the output must be valid XML.

The splitter test table covers cuts at rules with head and tail dropped, upper-case tags, multi-line rules and empty pages. No row has a rule inside an open inline element. Cutting "<b>P1<br/><hr/>P2</b><br/>" at the rule gives a first page "<b>P1<br/>" that never closes its bold and a second page "P2</b><br/>" whose end tag has no start. Each page is probably cleaned on its own, with FixTags running per page inside CleanPage, so I still need to check that the open bold is closed at the end of the first page and the orphan end tag is dropped from the second. Moving the end tag across the cut would not work, because pages are handled separately.

The test should pin the joined result "<b>P1<br/></b>P2<br/>". The bold closes after the first page's break, and the second page keeps its text and break without "</b>". This sits next to the related work that removes control characters XML does not allow, since both aim at well-formed output.